When the pagina tool rejects a command line, it prints one terse sentence and leaves the user to go and look up the right syntax. Repeating a single-value option, such as giving --pdf or --dpi twice, is not treated as an error. A wrong command line should be refused with its sentence followed by that command's usage line, and a repeated single-value option should count as a usage error.

Today main catches a UsageError and prints "pagina <name>: <message>" as a single line. The local ParsedArgs stores options in a std::map, so a second --pdf or --dpi probably just replaces the first without complaint. I am moving pagina onto the project's shared parser by aliasing ParsedArgs to ts::cli::Args and UsageError to ts::cli::UsageError. That parser treats a single-value option given twice as a usage error. I am also dropping the local WantsHelp in favour of the shared one. Sharing these avoids keeping a second parser that drifts from the one other tools use. After a usage error, main will print a second line, "Usage: pagina <name> <synopsis>". Commands that fail for other reasons, such as a CommandFailure, keep the single-sentence form.

The test loops over failing command lines. It currently asserts exactly one newline in stderr, which no longer holds for status 2. I am splitting stderr into non-empty lines instead. For status 2 the test expects exactly two lines, with the second starting with "Usage: pagina " plus the command name and a space. Every other status still expects exactly one line. I am adding two cases that must now fail with status 2: a print with --pdf given twice, and a layout with --dpi given twice. The existing check that no output file appears still covers these new cases.